The move-text formatter reads the principal variation straight out of the search's global state. Because of that, the move-generation code depends on the search module, and a test has to write into and then reset the global PV table just to check formatting. Callers should pass in the line they want printed, and the output length limit must still hold.

Right now fillmovestring takes an int withLine flag. When the flag is set, it reads Search.PV[0] and Search.PVLength, caps the length at PVSlots, and writes slots 1 onward after the move. So the formatter needs the search header, and a caller can only print whatever happens to sit in row 0 of the table. The test shows the cost: it pokes Search.PV and Search.PVLength, and afterwards it has to memset the table back to zero. I will take a pointer to the line and its length, both defaulting to null and zero, so a plain call prints only the move. The three callers pass Search.PV[0] and Search.PVLength explicitly.

The cap currently depends on PVSlots in the search header. To remove that dependency, PVEntry and a MaxLineMoves limit move into the move-generation header, and PVSlots is defined as MaxLineMoves so the two cannot drift apart. At five characters per move, the cap is what keeps the text inside MoveTextSize. The loop also has to guard against a null line. The test should check three things: the plain move form, a short line with the promotion suffix, and a line 50 entries longer than the cap, which must come out at exactly 7 + 5·(MaxLineMoves−1) characters.